The copy that waits for the desktop to draw is tracked in three separate pieces: the pending capture, the region it was asked for, and the monitor part it covers. They must be set and cleared together by hand, and clearing is already uneven. Reading a capture also takes its part as a separate argument, so a caller could pass a part that does not match the capture. I want each capture to carry what it is a copy of, and the region when it is the waiting copy, so that this bookkeeping cannot fall out of step. Behaviour should stay the same.

Today `WlrScreenCopy` keeps `watch_` next to `watchedRegion_` and `watchedPart_`. `Watch` calls `Ask` and then fills in both fields. `Changed` and `Grab` compare the requested region and `OnePart` against those fields. `Unwatch` resets `watch_` and `watchedPart_` but leaves `watchedRegion_` as it was. That is harmless only because every check tests `!watch_` first. `Read` takes a `Part` beside the `Capture`. `CaptureInto` passes the part it asked for, and `Grab` passes `*one`, which it has just checked against `watchedPart_`. So the part is always the one the capture was made for, but nothing enforces it.

The cause is that a capture's identity lives outside the capture. I will store the part on `Capture` inside `Ask`, which is the one place every capture is created, so it is always set. The region only matters for the waiting copy, so `Watch` sets it on the capture right after `Ask` returns.

`Changed` and `Grab` then compare against `watch_`'s own fields. `Read` takes its part from the capture and drops the parameter. `Unwatch` only needs to reset `watch_`. One alternative is to keep the members and simply reset all three in `Unwatch`. That still leaves three things to keep in step. Another is a separate wrapper struct just for the watch. The capture already owns the frame and buffer shape, so the part belongs there too.

Some details need care. `Capture` has to be default-constructible, so `Part` needs a usable default value. I should check that `Part` supports that and copying. Captures made by `CaptureInto` keep an empty region, which is fine because only `watch_` is ever compared by region. The comparison `one == watch_->Of` becomes an optional compared with a plain value. That should behave like the old optional-to-optional comparison whenever `watch_` exists, since the part was always set when `watch_` was. In `Grab`, the condition `one == watch_->Of` already ensures `one` holds a value, so `Watch(region, *one)` is unchanged. `Watch` can return early without calling `Ask`, for example on a screencopy manager older than version 2. I need to make sure nothing touches `watch_->Region` on that path.

The header must also change: drop `watchedRegion_` and `watchedPart_`, update the declaration and comment for `Read`, and reword the comment on `watch_`. A test should pin down several things. `Changed` should report true when there is no watch, when the watch is ready or failed, when the region differs, and when the monitor part differs. It should report false while a matching watch is still pending. A grab that consumes the ready watched copy should place pixels exactly as a direct `CaptureInto` would. After `Unwatch`, a grab of the same region should not reuse stale state.